The simulated drive's ATA security handling is too lenient in two places. After SECURITY FREEZE LOCK it still accepts SECURITY ERASE PREPARE, and the existing test even expects that. A frozen drive should refuse prepare as well as erase, whether or not a password is set. Also, when a SECURITY ERASE UNIT ends in an error, the earlier prepare should count as used up, so the next erase needs a fresh prepare. Tests that exercise erase tooling against the simulator should see realistic refusals.

Today the frozen-drive test sends 0xF5, sees Word128 report 0x0029, and then expects SetPassword and Erase to abort while Prepare succeeds. That success is the wrong expectation: freezing should shut the whole erase path, and prepare is its first step. I am changing that expectation to Aborted. I am also extending the test past the power cycle. There, Word128 is back to 0x0021 and SetPassword succeeds, so I freeze again with security enabled. Prepare and Erase must both abort, and SecurityEnabled must still be true. That covers the frozen state both without a password and with one.

The second gap is what a failed ERASE UNIT does to the pending prepare. A unit the drive refuses itself presumably already spends the prepare. An error from elsewhere, such as the injected CommandFault for 0xF4 with AtaFailure(kErrorAbort), probably leaves the armed flag set, so a retry would go through without a new prepare. The drive code needs a look to confirm where the flag is cleared. It should be cleared whenever an erase command ends, not only on the drive's own refusal paths. Changing that code is the fix. Loosening the test would only hide the problem.

The new test writes one sector, sets the password, prepares, and faults exactly one 0xF4. It then checks that the faulted erase aborts, and that a second erase without prepare also aborts. It checks that StoredSectors is still 1 and security is still enabled. Finally a fresh Prepare followed by Erase succeeds and StoredSectors drops to 0. Times(1) matters here, because it makes the second abort come from the missing prepare and not from the fault.